The switch that makes morvane-flash --json print source texts on every thread stays on for the rest of the process once it is flipped. It should last only for the run that asked for it, so that later work in the same process, tests included, is translated again.

Today useSourceTextsEverywhere() sets a global atomic bool that nothing ever clears. SourceTexts handles only the current thread: it saves the old thread_local flag with std::exchange and puts it back when destroyed. A script-facing run therefore changes the process for good. I plan to fold both cases into SourceTexts with a Scope, either thisThread or everyThread, so that the every-thread case is also undone when its object dies. Both flags become counters, which lets objects overlap without a saved value. Switchable::translate then checks whether either counter is above zero. The default scope stays thisThread, so existing uses keep working. I will still have the thread-scoped test name its scope explicitly.

In runMorvaneFlash I hold an optional SourceTexts with the everyThread scope, created after a successful parse when "json" is set. SourceTexts cannot be copied or moved, so I construct it in place with emplace. A failed parse returns before that point, so its usage error probably still comes out in the user's language. Every place that calls useSourceTextsEverywhere() needs to be found and dropped. A test should run a --json invocation and then confirm that texts are translated again once it returns.